The plugin wizard dialog (TFM_OrvPluginWizard) does not remember where it was on screen: it opens at the default position every time. Other forms in the project already save and restore their position, so this one should too. Its wizard and page controls should also be tied to the shared `Visual` namespace the visual components now live in. The control pointers should start out null rather than uninitialised, and the long constructor should be easier to read.

Today the wizard's header declares TWizard in the global namespace and uses bare TPageControl98 and TTabSheet98. All the control pointers are raw members without initialisers. The constructor builds every control in its member-initialiser list and gives each one an object name by hand: addPage takes a name string, and setObjectName is called for the wizard and page control. Nothing stores the dialog's geometry, so its position is lost between runs.

The visual components now sit in namespace Visual, so the forward declaration and every member type need that qualifier, and so does showPage's parameter. For the position I want the same Orv::FormGeometry member the mail import main window is getting, built from the dialog and registryPositionStore(this). I prefer that to another pair of hand-written save/restore methods. Building controls in the initialiser list ties creation order to member declaration order, and it leaves no room for a naming helper. So I move construction into buildPages, buildDataSourcePage, buildProgressPage and connectCommands, and create each control through ORV_CONTROL, which probably sets the object name from the member name. That lets addPage drop its name argument. Because the pointers are now assigned in the body, I default them to nullptr so that none is ever left uninitialised. m_geometry is declared after m_module, so it is initialised last, after the selector, walker and operator members.

A test should check that each control's objectName still matches its member name, for example TS_Progress and BT_Pause. It should also check that the page layouts are unchanged, that BT_Pause still starts disabled, and that the dialog's position survives closing and reopening.